The end-to-end tests cannot all start the same program. The whole-run tests respect RUR_PROGRAM and RUR_PROGRAM_LAUNCHER, so they can check a chosen or cross-built program. The pseudo-terminal tests always execute this build's binary, so a run aimed at another program silently checks the wrong one. The map type the tests use for folder contents is also declared separately in several test files. Every end-to-end test should start the program the environment names, and the shared test code should offer the pieces the tests have in common.

Right now run_program does everything in one piece. It builds the command, with the launcher from RUR_PROGRAM_LAUNCHER first when runs_through_launcher() says so, and then RUR_PROGRAM or this build's path. It throws a runtime_error naming the path if that is not a regular file. After that it handles dropping to "nobody" under root and forks with the input fed through a temporary stream. The terminal helper, on_terminal, skips all of that. It calls execl on RUR_PROGRAM_PATH, so it ignores RUR_PROGRAM entirely.

I will pull the command-building part out into its own inline function that returns the argument vector, missing-file check included. run_program then starts from that vector. This is better than copying the environment logic into the terminal helper, because both would have to stay in step. It also beats adding a pseudo-terminal mode to run_program, which already juggles input streams, privilege dropping and a reachable copy of the binary. The terminal tests probably move into a file of their own and start from the same vector. While I am in run_program I will remove the comment on the failed-fork branch; the throw itself stays.

The Files alias goes into the shared e2e namespace of this header. The local copies in the two test files then come out, so there is one definition. The whole-run rows can also hold UTF-8 and long-path folders without each file redeclaring the map. Tests should pin down a few things. A pseudo-terminal run under RUR_PROGRAM uses that program. The terminal tests still skip under the launcher. A missing program still fails with the path in the message, not with a confusing exec failure.